Data links that read the same unchanged .tvq file each hold a separate table, which wastes memory. They are to share one table. A graph that asks for depth order must still get its records sorted. It must not reorder a table other links rely on, and it should not copy a table that is already in order.

CDataTable::SortByDepth reorders records ascending by the first real column, kColumnReal, and keeps equal keys in their original order. Once a merged table can be shared between links, sorting in place would change the record order for every other link. So the graph data source has to copy the table before sorting unless sorting would change nothing. To know that, I need a cheap const check on the table that answers "would SortByDepth move any record?" without doing the sort. That means walking the key column's sort keys and reporting FALSE on the first depth that is lower than the previous numeric one.

The check must match the sort's own view of order. NaN depths are skipped. I am assuming the sort places them in a way that does not count as a fall, and I still need to confirm this against SortByDepth. Equal keys count as in order because the sort is stable. A table without a real column is treated as already ordered. The check also assumes SortByDepth does nothing in that case, which I should verify. Tests should cover an ascending table, a single fall, equal keys, NaNs placed between values, an empty column and a missing column.